A CSV export promises two things that nothing checks. It never replaces a file that another program puts at the same name while the export is being written. An export that is not completed leaves no stray file. Both need a test, because the exported rows hold customers' addresses and phones. The writer should also be hard to misuse, so that no caller can name a file before it is safely on disk.

Today CsvFile makes a QTemporaryFile in open(), named after the target path plus ".XXXXXX". writeRecord() quotes and writes one row. sync() flushes, fsyncs and checks the error state. finish() renames the file into place and turns off auto-removal. The rename is what refuses to replace a file that has appeared meanwhile. Callers such as runSales must call sync() and then finish(). Splitting the work that way lets a caller skip the sync. A write failure also only shows up later, through whatever errorString() says at sync time. I want a single commit() that reports the first failed write if there was one, otherwise flushes and fsyncs, and only then renames. The message should always name the target. I also want write() to take bytes and a free csvRecord() to build a record, so a test can write raw rows. A factory, openCsvFile, should return null with a reason, so no caller can hold an unopened file. I make the path absolute in the constructor so the temporary file and the rename target agree. exportCsv and runSales have to move to the new calls.

The test should open a file, write a record, then create the target with "theirs" from outside. It should then pin down that commit() fails and that its message contains the path. After the object is destroyed, the directory should hold only sales.csv and its contents should still be "theirs". That proves the temporary file is gone and the other file is untouched.